Looking up a missing referenced row by its key is slow when a copy runs it once per row. Each lookup builds a parameterized query, binds the key values and then inlines them back into text before opening. The lookup should write the same query text directly, so per-row lookups stay cheap and behave exactly as before.

In InsercoesDeReferencias, for each missing reference not already written, I reset the `leitura` query and add "SELECT * FROM DBA.<tabela>". Then I add one "WHERE/AND <col> = :<col>" line per key column, set each parameter by name, and call Parametros to inline the values. So every lookup parses a text, builds a parameter list and inlines it only to get literals I already have. ExisteRegistro and the product lookups elsewhere do the same round trip, and they are being moved to PoeLiteral, ExisteRegistro through LinhasDaChave. I'll use that helper here so the missing-reference lookup matches them rather than keeping a private copy of the WHERE building.

LinhasDaChave writes each value through LiteralDoParametro with the column name. That should give the same literal and the same failure Parametros would give for a value it can't render, but I should confirm. Edge cases are an empty key, which leaves the bare SELECT, and NULL values. A test should check that the directly written lines equal what filling and inlining produce, including for a multi-column key.